When uninstalling, the process lookup that finds the running app can return lines that are not process IDs. Today these lines seem to be skipped quietly and the uninstall carries on killing whatever parsed. Garbled lookup output should instead stop the uninstall with a clear report, so nothing is killed based on a lookup we cannot trust.

The shared `UninstallRun` fixture fakes `/usr/bin/pgrep` so it prints "412" and then "abc". `/bin/kill` is a no-op stub. So every test built on this fixture runs the normal uninstall path with one valid PID plus one junk line. That only works if the parser drops the junk line and carries on. Once the uninstall treats a non-numeric line as a failure, every happy-path test using this fixture would fail for a reason unrelated to what it checks, such as the Dock export and import through `defaults` or the `osascript` script.

I am therefore making the fixture's pgrep print only "412", so the common path stays a plain, valid run. I am not adding special tolerance inside the tests. The junk-line case should not vanish, though. It needs its own test that overrides pgrep with mixed output. That test should assert the uninstall reports an error and that kill is never called. It should probably also cover output that is entirely non-numeric, and an empty line, if the parser treats those differently. I still need to check whether other tests relied on the "abc" line being there.